When a running mod sets its "state" param to "quit", the engine closes the network endpoints and pops back to the screen below. If the mod was started by a page that it replaced, there is nothing below it. The player then ends up on a screen that cannot be left.

A quitting mod should always land somewhere usable. That is the screen below when there is one. Otherwise it is the home: the screen the running mod's state names, or the main script started afresh. If the main script cannot show a home either, the engine's own main menu should take over.

Today mods_update reads "state" and "player2" and calls _mods_state_follow to switch screens. On "quit" it closes the client and server endpoints and calls state_pop unconditionally. That only works when there is a screen under the mod. When a page replaces itself with a mod, the stack has nothing below, and popping leaves the player stuck. The menu bottom bar has the same need, since a page with nothing below it should also go home. So I want one "go home" routine that other files can reach, not a local fix inside the quit branch.

I'll have _mods_state_follow return whether the state named any screen. That lets a public mods_state_follow tell "followed a screen" apart from "no mod, or no known state". Then mods_home first tries to follow the running mod's state. Failing that, it starts the main script through a new mods_start_main, which points mod_file at MODS_MAIN_SCRIPT in the data folder. Game::init should use the same helper instead of its own hard-coded "Quorvex.lua" copy. The quit path becomes _mods_quit. It closes the endpoints, then pops when game->names.stack[1][0] is set and goes home otherwise. I'll also pull the player2-to-mode computation into _mods_mode so mods_update and mods_state_follow agree.

The tricky edge case is a main script that quits at once from its _init. Starting it would end in _mods_quit again with an empty stack, which calls mods_home, which starts the script again. That loop never ends. A static "starting" flag, set around mods_start_main, breaks the loop. When mods_home is re-entered while the flag is set and the state names nothing, it changes to "menus_main" instead. This is simpler than threading a depth counter through the mod API. It is fine because everything runs on one thread.

Tests should cover three cases. A quit with a screen below still pops. A quit with an empty stack follows the mod's state when it names a screen. A quit from a main script whose _init immediately quits ends on menus_main after a single start, not repeated restarts. The header comments for mods_update and menus_tabs_handle should describe the new fallback.